Fetching a package URL today keeps everything curl writes, with no bound. A server that sends without end, or a very large file, can use up all memory. The fetch should stop past a fixed download size and fail with a clear message naming that size.

Right now fetch_url runs curl with -s -f -L and captures its output through platform::run_process. That capture has no bound, so the whole body sits in run.out before I check the exit code and UTF-8 validity. The fix belongs in the capture itself. Checking run.out's size afterwards would be too late, because the memory is already used. Passing curl a size option might work, but then I would depend on how curl behaves. So I set options.capture_limit to limits::max_download_size and rely on the process layer to kill the child and set capture_limited.

The order of checks matters. The limit check has to come after the start and wait checks and before the exit code check. A killed child's exit code is 128 plus the signal, and its stderr is probably empty, so without the earlier check the user would get a puzzling curl failure. The message should give the limit in bytes, using std::to_string. A test should serve more than the limit and expect the "larger than" failure. A second test should fetch a body just under the limit and expect it to succeed.